Restoring a system backup takes any file it is handed. A CSV renamed to the backup extension, or a factory backup, gets read as settings and silently changes nothing or the wrong things. A restore should first confirm that the file really is a system backup. If it is not, it should say what is missing (bad header, missing section, missing key) before touching anything.

Today RestoreSystemBackup reads whatever file its path names and fills SystemSettings and NameTables from it. A wrong file is never refused; it just yields defaults or leftovers. There is now a shared CheckBackupFile that compares a file against a reference document: the header, then every section and key of the reference. Factory backups get their reference by writing Defaults() through every section. I'll do the same for the system kind. I'll build the reference with the same writers SaveSystemBackup probably uses, so the check cannot drift from what a real backup holds.

The catch is that some system content varies in size. The instruction list shown may be short, and the variable aliases may be empty. So the reference has to be the shortest legitimate output. I'll use showID filled with zeros and an empty NameTables, then write instructions, aliases, and input and output port names through PortSectionOf. Axis signal names and the connection stay out, since backups never hold them. Tests should pin down that a factory backup handed to the system restore is refused on the header, and that a genuine system backup, even a sparse one, passes.